Several benchmarks each start a local HTTP server by hand. Each one binds 127.0.0.1 to a free port, runs the listener on its own thread, spins until the server is running, builds "http://127.0.0.1:<port>" itself, and stops and joins the thread in a destructor. That is the same boilerplate copied many times. The sites benchmark should get its local server from one shared helper that the other benchmarks also use, and should keep serving the same routes and URLs as now.

Today CSites owns a raw httplib::Server, a port and a std::thread. Its constructor registers the XML route, calls bind_to_any_port, launches listen_after_bind on the thread and yields until is_running. The destructor calls stop and join. Root builds the origin from m_port. The same sequence appears almost word for word in CSite, CSlowSite, AnswerServer and OkServer, so I move it into one shared helper. That helper exposes the underlying server for route registration (Routes()), a Start() that binds and waits, and an Origin() that returns the scheme, host and port. I could have made CSites derive from httplib::Server, or kept a local base class in this file. But the other benchmarks need exactly the same thing, and holding the server as a member keeps httplib's API available for things like set_tcp_nodelay. Routes must be registered before Start, which every call site already does.

Member order matters. The route lambda captures this and uses m_mutex and m_files. If CBenchServer is declared after them, it is destroyed first, which probably stops the listener before the map and mutex go away. Its own destructor now has to do the stop and join, so CSites no longer needs one. The benchmark's include of httplib.h goes away, since the handler's Request and Response types probably come in through the shared helper's header. A quick check should confirm that IndexUrl still resolves and fetches index.xml.